Transfer method 2 is tied to the whole download scheduler. It picks the next items itself, works out their save names with its own copy of the same-name logic that method 1 also carries, and reaches back into the scheduler for the list, the clock and the busy flags. The two methods can drift apart in how they name files, and the slots cannot be built or tested without a full scheduler. The scheduler should decide which items start and under what names for both methods. Method 2 should only run the transfers it is handed and report back.

Right now Method2Slots holds a DownloadScheduler reference and uses it for nearly everything. fillSlots reads threadCount, caps it at kMaxThreads, and walks the free slots. For each one it calls PickItem, marks the row Downloading, and runs 重命名保存路径 with sameNameOption and nameCheckFor. It then sets the row text, records the slot item and starts 多线程下载. Everything else goes through the scheduler as well: 多线程下载, the progress, error and completion handlers, and the watchdog all reach the list and the clock through it. 多线程下载 also sets the transfer busy flag and sets the slot item a second time. startMethod1 in the scheduler does the same naming steps on its own, so there are two copies of the pick-and-name sequence. They already differ a little: startMethod1 clears progress before naming, while fillSlots leaves that to 多线程下载.

The cause is that the boundary sits in the wrong place. Choosing and naming items is scheduler policy. Running a Downloader per slot is transfer mechanics. I want the scheduler to own the pick, state change and naming in one place that both methods call, and Method2Transfers to shrink to what the scheduler needs from the slots. That means knowing whether a slot is busy, starting a slot on a given key, url and path, running the watchdog, and stopping. So the interface loses fillSlots and gains slotBusy and 多线程下载, and fillSlots becomes a scheduler member called from schedulerTick.

Once the picking is gone, Method2Slots needs only the DownloadList, the network manager, a Clock, and something to tell when a transfer goes busy or finishes. I could pass the scheduler in behind its full interface, but that would keep the coupling I am trying to cut. Instead I give it a small TransferHost interface with setTransferBusy and markTransferDone, which DownloadScheduler implements. The slots can then be constructed against a fake list, clock and host. The constructor changes, so whoever builds Method2Slots has to pass the list, clock and host, and I need to check every construction site.

Several behaviours must survive the move. 多线程下载 stops calling setSlotItem, so the scheduler's new fillSlots has to record the slot item itself, the way startMethod1 already does. Otherwise the panels and StopDownload would lose track of the running rows. 多线程下载 still refuses a slot that is out of range or already busy. It still marks the row Downloading, clears progress, records the start time from m_clock and begins the download. onComplete still calls markTransferDone even when the slot is 0, so that call now goes through the host. The watchdog keeps scanning every slot up to kMaxThreads, not just up to the thread count, so slots above a lowered thread count are still watched.

The fillSlots loop in the scheduler has to keep the thread cap at Method2Slots::kMaxThreads. It should skip busy slots using slotBusy and skip a slot when PickItem returns nothing. For the rest it should use the same naming helper as startMethod1, so both methods set the row text and build the target path from one routine. Rows that are already Downloading must not be renamed again.

Tests should check that a slot started through 多线程下载 reports busy and calls setTransferBusy(true) on the host. A completion should mark the row Completed, free the slot and call markTransferDone. A failure should write the downloader's reason into the row. The watchdog should fail a silent slot after kStallSeconds, measured on a fake clock. On the scheduler side, a method-2 tick should fill free slots up to the thread count, set the slot items, and give the same final names that method 1 gives for the same list and same-name option.